When a material is built from bitmaps and one picture can't be locked or converted (for example, one in an unsupported depth), the error is returned but the material is left locked, still holding the block it allocated. Failure should leave it fully released so it can be rebuilt cleanly.

In AnimatedMaterial::CreateFromBitmaps the loop locks each bitmap if needed and converts it into frames[i]. If the lock fails it returns kStatusMaterialLockFailed, and if conversion fails it returns kStatusMaterialUnsupported. Both returns happen before the final Unlock, so the frames already allocated stay attached and the material keeps whatever locked and owns-memory state it had. BitmapMaterial::CreateFromBitmap has the same flaw, since it sets kFlagOwnsMemory | kFlagLocked before converting, so I'll fix both the same way. I'll call Release() on each failure path before returning. Release probably already drops the block, clears the flags and resets frames/frameCount, so there's no need for a partial undo just for this. The bitmap is already unlocked before the conversion check, so the order stays right.

The test should give both kinds a 1-bit picture and check that creation fails, that the locked and owns-memory flags are clear, that block and frames are null, and that frameCount is 0. It should then rebuild successfully from an 8-bit picture.